Saving the state record is slow. Serializing a record of several archived school years runs every character of every text through the JSON library's escaping. The saved text must stay byte-for-byte what the library's compact dump with invalid UTF-8 replaced would produce, so existing stores and comparisons keep working.

Today serializeState builds a nlohmann serializer on the output string and dumps the whole state in one go. The serializer checks and escapes each string character by character, and it formats each integer itself. Most texts in a record are plain printable ASCII, so for them that work changes nothing and only costs time. I will add appendStateText next to parseStateText. It walks objects and arrays itself. Keys and strings that contain only bytes from 0x20 to 0x7E, with no quote and no backslash, are copied straight between quotes. Integers go through std::to_chars, and null and booleans are written directly. Everything else is handed back to the library's serializer with the replace handler: fractional numbers, NaN, infinity, discarded values, and any text with controls, non-ASCII bytes, quotes or backslashes. That way escaping, U+FFFD replacement and float formatting stay the library's.

I am not reimplementing escaping. Matching the library's exact rules for \u escapes and invalid UTF-8 is where output would drift. serializeState then just calls appendStateText on its reserved string, so the function has to append and must not overwrite. Tests should compare appendStateText against dump(-1, ' ', false, replace) on a string that already holds text. They should cover umlauts, quotes, backslashes, control bytes including 0x7F, invalid UTF-8 in values and keys, long long min, unsigned max, -0.0, 27.0, 1e-300, NaN, infinity, empty containers, nested arrays, null, a lone string and a discarded value. Large random nested records should get the same check.